The test helpers that need a raw pseudo-terminal, the RawPty fixture in the link tests and ControllerEmulator::Start, each carry their own copy of the same setup. Both should get their pty from one shared place, so the setup cannot drift apart between them and later tests can reuse it.

Today the RawPty constructor builds a termios with cfmakeraw and sets 9600 baud on input and output. It then calls openpty into a 256-byte name buffer, marks both fds FD_CLOEXEC and stores the name in path_. ControllerEmulator::Start repeats this line for line, storing the name in slavePath_ instead. I plan to move that sequence into a support helper that fills the master fd, slave fd and path and returns success. RawPty then only checks the result before installing its SetSerialPortLookup override, and Start returns false on failure as it does now. Putting the helper under tests/support fits, since the emulator already lives there.

On the edge cases: when openpty fails, RawPty must still return early without touching the lookup, and path_ must stay empty. The helper should probably leave its outputs untouched on failure, as the current code does. The FD_CLOEXEC flags and baud rate have to carry over exactly. I still need to check which includes, such as pty.h, termios.h and fcntl.h, each caller still needs once the body moves out. Tests should show that the link tests and the emulator behave as before: the path is non-empty and the port opens.